When resolving Windows-style paths, device and long-path prefixes such as "\\.\" and "\\?\" are not kept. The path is treated as an ordinary rooted path, so the "." or "?" gets dropped or mangled and the result names a different location. Resolution should keep these prefixes intact, and ".." should never climb above the drive or device that follows them.

In osPathResolve, Windows style only special-cases a leading drive letter. Anything else that starts with a separator goes down the plain rooted branch. A path like "\\.\COM1" or "\\?\C:\a\..\b" therefore gets a single-separator root. The "." or "?" that follows then passes through addComponents as an ordinary component, where "." is probably discarded as the current directory. The prefix is lost. I'll detect the four-character prefix (either separator in each slot) before the drive check. The root becomes separator, separator, the '.' or '?', separator, and the rest starts after those four characters. I'll set floor to 1 so the first component after the prefix (the drive or device name) can't be popped by "..".

Because root becomes a full four bytes, I need to check that it is only ever used together with rootLen and never read as a terminated string. Tests should cover "\\.\COM1", "\\?\C:\a\..\b" resolving to "\\?\C:\b", excess ".." stopping at "\\?\C:", mixed or forward separators being normalised to the chosen separator, and posix style being unchanged. The UNC form under "\\?\" only gets a floor of one component, which probably deserves a separate look.